The replay tests leave several packet kinds unexercised, and one test proves less than its name claims. The "state records before the paper" test runs on a default picture, whose state set hardly differs from the defaults. It also prepends every state record in the stream instead of doing what a recorder would. We need coverage for a picture on transparent paper, for the resolution change record, and for packets no command writes yet: flagged transforms and contents moves, a move by nothing, and the group display switch. That way, streams from other writers replay correctly, or are stepped over knowingly.

Today StateRecordsBeforeThePaperReplayLikeWithout builds a default Live picture and adds two layers. It sets an opacity, activates layer 1 and moves its contents. It then scans the whole stream, gathers every state record it finds, and prepends all of them to the unchanged stream. That stream is longer than any recorder would write, and it repeats states. More importantly, on a default picture the state set matches the defaults, so a player that loses or overwrites the early states when the paper is created would still pass. The only thing the test really checks is the active layer.

I want the test to show what it claims. I'll record the picture as a test::RecordingPicture and create its paper with NewPaper on transparent paper, so PaperColorOn is false and the state set carries something a fresh paper would not. Rather than collecting all state records, I'll find the kPaperCreate packet after any leading state records. Then I'll take the run of state records that directly follows it and move that run ahead of the creation. The rebuilt stream is leading bytes, then the moved set, then the creation, then the rest. It must be the same size as the plain one, and I'll assert that to show bytes were only reordered. I'll also assert the moved run is not empty and contains kActiveLayer, so the test cannot pass on an empty move. Both forms must replay to the live snapshot, with active index 1 and paper colour still off.

In MergeAndCutRecordTheirOwnCodesAndReplayBothForms, the table of whole-picture operations lacks a resolution change. I'll add a ChangeResolution to 50 by 20 expected under kResolution, so that record is checked both for its own code and for replaying like the live call.

The larger gap is packets that no command of this build writes but that a stream can contain. These are the flagged forms of flip left-right, flip top-bottom, rotate 180 and negative, the flagged contents move, a plain move of zero by zero, and kGroupDisplay. I'll build these with Encode from LayerFlagOpRecord, LayerShiftRecord and GroupDisplayRecord instead of going through the editor. With flag 0, a flagged transform should match TransformLayer with the plain code's TransformKind. With any other flag it should change nothing and leave the player Incomplete. A flagged move with flags 0 should equal MoveLayerContents. With a flag set it should be stepped over. A zero move and the group display switch should change nothing and must not mark the stream incomplete.

Each case starts from a Live picture with a second layer that is partly transparent and offset by SetLayerPosition, so a wrong flip or move shows up in the snapshot. I'm calling FillSelection with its result ignored, since I only need the layer to have some content when a selection exists. I append the packet to the recorded stream, apply the expected live call only when the case has one, and replay it. For every case I check three things: the replay ends, Incomplete matches steppedOver, and Difference against the snapshot is empty, naming the case on failure.

Separately, the window-level replay tests get tighter: exact sample counts, and a stalled replay that must not read past a failing packet. The window and main form should stop refreshing the caption and message while paused or unchanged. Those changes belong with this work, but this file only needs the packet-level checks above.